The runtime choice between baseline and wide-vector (x86-64-v3) builds of the hot line-chart code is spelled differently from file to file. One file has a private macro, another hardcodes the attribute with no compiler guard, and column coverage building gets no wide build at all. I want one consistent, compiler-guarded way to do it, and I want coverage building to benefit as well.

Right now the polyline search file defines TINCTURA_WIDE_VECTOR_CLONES locally. It expands to target_clones("default", "arch=x86-64-v3") only on x86_64 under GCC and not clang, and to nothing otherwise. LineChartRenderer::linePoints writes the same attribute by hand with no guard. That attribute probably misbehaves on compilers or targets that don't support it, and the two spellings can drift apart. ColumnCoverage::build does heavy per-column mask work but gets no clone at all. I'll move the macro, with its guard unchanged, into a shared header, WideVectorClones.h. All three files will include it. linePoints and ColumnCoverage::build get the macro in front of them.

The header needs include guards or pragma once, because a file may include it more than once through other headers. A useful test builds with clang or on a non-x86 target and checks that the macro expands to nothing and everything compiles. On GCC x86_64, the output of both code paths should match for the same input.